The line chart can be panned and zoomed with the mouse wheel and by dragging, but the keyboard does nothing to it. Users who prefer keys, or who want precise steps, should be able to move and zoom the visible window from the keyboard. Left/Right should give small shifts, Page Up/Page Down large shifts, +/- should zoom, and Home should show the whole data, just like the attached scroll-zoom bar's buttons.

LineChart already forwards mouse input to its ScrollZoomBar. Wheel zooms when the pointer is in the plot area, and a left drag moves the window. Keys are never handled, though. PlotElement seems to offer a virtual Key hook, and the header will declare an override of it. I'll add that override and map keys straight onto the bar's existing operations: SmallShiftLeft/Right, ShiftLeft/Right, ZoomIn, ZoomOut and ZoomFull. That way keyboard steps match the bar's buttons exactly, and I don't reimplement any window arithmetic. With no bar attached, or for any other key, it returns false so the event can go elsewhere. Unlike Wheel, I don't check the position, since keys have none. Key_Equal also counts as zoom-in because "+" usually needs Shift on the "=" key.

The header comment needs updating to list the keys, and the QKeyEvent include is needed. A test should click keys on the window and check visibleFirst/visibleLast. Plus narrows the window to 25..74, Right and PageUp shift it by the bar's small and large steps, and Home restores 0..99.